The build-and-run note at the top of each benchmark source still gives a hand-typed three-step cmake recipe into a separate build-bench folder. It should match the project's usual build script and build folder, so that following the note produces the runnable benchmark.

Right now the header of the sales list benchmark tells the reader to configure with cmake into build-bench with Release and LUKANA_BUILD_BENCH=ON, then build only the sales_list_bench target, then run build-bench/bench/sales_list_bench. The other benchmark headers (storage, analysis, summaries, grid, voucher, chart, daily, print) follow the same pattern. The project has a scripts/build entry point that builds into build, so I want every note to call bash scripts/build with the benchmark option and Release, and to run the binary from build/bench.

I also pass -DLUKANA_BUILD_TESTS=OFF so a benchmark build doesn't also build the tests. The script probably builds all targets rather than one, so the note drops the separate --target step and becomes two lines. For the Qt-drawing benchmarks (grid, chart, daily, print) the QT_QPA_PLATFORM=offscreen prefix and the [runs] argument stay as they are. This is a comment-only edit with nothing to test. I should still confirm that scripts/build really forwards extra -D options to cmake and writes to build/.